The project options sheet and the system settings sheet each carry their own copy of the same apply-and-close logic. Each stores its pages twice and writes its data file, showing "%s の保存に失敗しました！" if the write fails. Each picks which of two pages answers PSN_APPLY so that one press applies once, and each runs its closing step once when a page is destroyed. The copies can drift apart, and any new settings sheet would need a third copy. I want one shared behaviour that both sheets use. What the user sees must stay the same: one save per press, the error box, the sheet staying on the page after a failed save, and the closing step running once.

Today ProjectOptionsWindow and SystemSettingsWindow both derive from PropertySheetWindow. They set m_lpKey = this in the constructor, and each defines ApplyAll, ApplyFrom and OnPageDestroyed, plus m_pfnClosed and m_bClosingDone. ApplyAll runs a loop that stores every page twice, then saves to a path taken from PathTable and shows an ErrorBoxF with a MSG_SAVE_FAILED constant on failure. ApplyFrom picks the "first" page: the general page if it has a window, otherwise the second carrier (m_lpInherit or m_lpModes). Only that page applies, and every other page reports success. OnPageDestroyed guards with m_bClosingDone and calls m_pfnClosed. The system sheet also calls StopMusic first. The page MsgProcs each turn the bool into PSNRET_NOERROR or PSNRET_INVALID_NOCHANGEPAGE through SetWindowLongPtrA. Apart from types, paths and the music call, these are the same code.

I'll add a SettingsSheet base in editor/shell that derives from PropertySheetWindow. Its constructor takes only owner and group, and it presumably does the (1, owner, group) setup and the m_lpKey assignment itself. The base owns:
- the carrier pair, set by SetCarriers(first, second);
- ApplyFrom, which chooses the first carrier with a window;
- the once-only closing step, with m_pfnClosed and the done flag;
- a virtual ApplyAll for each sheet to override;
- a virtual BeforeClosed hook, which the system sheet overrides to call StopMusic.

The base also gets a StorePagesTwice helper that takes a list of pages and skips nulls, and a SaveRecord helper that saves and shows the shared error message. Both ApplyAll bodies then shrink to two lines. The page-side code that answers PSN_APPLY moves into an AnswerApply helper reachable from the pages, so the PSNRET choice lives in one place.

I considered a template base parameterised on the page type. ApplyFrom only compares pointers and checks HasWindow, though, so DialogBase-level pointers are enough and a plain base class is simpler. I also considered keeping OnPageDestroyed per sheet and only sharing apply. But the music stop is the only difference there, and a hook covers it without leaving two copies of the once-only guard.

Edge cases need to hold. If the general page never got a window, the second carrier must still be the one that applies. A failed save must keep returning false so the page answers INVALID_NOCHANGEPAGE. WM_DESTROY arriving from both carriers must run the closing step exactly once. On the system sheet the music must stop before m_pfnClosed runs, which the header comment states. StorePagesTwice has to tolerate null page pointers the same way the old loops did.

Other work follows. Both headers switch their include to the new SettingsSheet header and mark ApplyAll override. The system header adds a protected BeforeClosed. Both drop m_pfnClosed and m_bClosingDone. Callers that set m_pfnClosed, or that call OnPageDestroyed from the pages' WM_DESTROY, still need checking against the base's names. The MSG_SAVE_FAILED constants leave both files, so the message text must live in the base and match exactly.

Tests should pin down these points:
- one press with both carriers shown saves once;
- when only the second carrier has a window, that carrier applies;
- a failed save shows the error and keeps the page;
- pages store twice in order;
- the closing step runs once;
- on the system sheet, StopMusic runs before the closed callback.

StopMusic is replaceable in tests, which makes that last check easy.